The SIMD tests for the motion-compensation kernels check every level against prediction bytes that the test computes with the same rounding formulas the kernels use. A mistake made the same way in both places would still pass, so these tests cannot show that the plain form is right. The kernels need a check against fixed expected bytes worked out by hand, for every half-pel case, rounding control and averaging mode. The test that runs whole streams through every level is also duplicated by the broader stream test in the other SIMD suite, which should be the only one.

Right now MotionKernelsGiveTheStandardsPredictionOnEveryLevel builds its expected bytes with a local Predict helper. That helper applies (a + b + 1 - rc) >> 1 and (a + b + c + d + 2 - rc) >> 2, which are the same expressions the scalar kernel uses. It then averages with the destination by (p + d + 1) >> 1. Every level, scalar included, is compared against that output. So the test checks one reimplementation against another. If the formula itself were wrong, for example rc applied with the wrong sign or a dropped +1, it would be wrong the same way in both, and the test would stay green.

What I want is an independent oracle: a small set of values I can verify by hand. I'll make the source a repeating 3-wide, 2-tall tile and set the pitch to 48. Because 48 is a multiple of 3, every row starts the tile again at column 0. Then every prediction is also a 3 x 2 tile, because the right neighbour of column 2 is column 0 and the row below row 1 is row 0. That leaves eight cases (half 0 to 3, rc 0 and 1), each with six put bytes and six average bytes, all easy to check. For example, with hx and rc 0, (0 + 255 + 1) >> 1 gives 128, and averaging that with 100 gives 114. With hy, each column averages its two tile rows, so both output rows come out identical. The full-pel rows are the same for both rc values, which also pins that rc has no effect there. The tile values include 0 and 255 and odd sums, so rounding actually shows in the results.

The new test runs each case at widths 8 and 16, rows 4 and 16, put and average, on every level. It checks all 16 rows by 48 columns of the destination. Inside the written block the bytes must match the table. Outside it they must still equal the original destination tile. That second check catches a kernel that writes past its width or row count. The source gets 18 rows so the hy cases can read the row below the last one. The pitch leaves plenty of room for the extra column that hx reads.

I still want the random patterns with extreme values, because they reach byte combinations the tile doesn't. That test becomes a comparison against the scalar level, and Predict goes away. This relies on Levels() yielding SimdLevel::Scalar first, since the first result is stored and the rest are compared to it. I need to confirm that order before relying on it. If scalar weren't first, the stored vector would be empty and the comparisons before it would fail. The test name changes to say it compares against scalar bytes.

StreamsDecodeToTheSameBytesOnEveryLevel here decodes three 176x144 streams to RGB32 on each level and compares against scalar. The stream test in the other SIMD suite is being widened to every output format, the post-filter, and a reference check of the decoded planes for I- and P-only streams. Its case list should cover what this test covered: B-VOP averaging, P-VOPs rounding both ways, four vectors reaching into the borders. So I remove the test here. I also rewrite the header comment to say that whole streams now live in penta_simd_test, and that the motion kernels are held to hand-worked blocks.

The hand-worked test fixes the exact rounding of every half-pel mode for both rc values, the averaging rounding, and the write bounds, and it does this on every level. The scalar comparison keeps vector levels byte-identical on hard inputs. The RGB writer test stays as it is.